The alarm status table uses fixed column widths. With some fonts, a header caption such as "Acknowledge" or "Time Stamp" is wider than its column and gets cut off or wrapped. Each caption should show in full at its column's designed width or wider. The grid's minimum width should grow to match, so that no column is squeezed.

Right now Alarmstat::buildValues sets each column to kWidths[c] and gives the grid a minimum width of kGridWidth + 4. Those widths were chosen for one font. Under a wider font or a different style, a caption can need more room than its fixed width, and the header clips it. Cell text wraps as well. I keep the designed widths as a floor and take the larger of kWidths[c] and the header's sectionSizeHint(c) for each column. I add up the widths I actually set and use them for the minimum width.

I could switch the header to ResizeToContents. That would drop the designed proportions and let columns jump around as rows change, so I prefer the floor. The minimum width should be the larger of kGridWidth and the column total. On top of that it needs twice frameWidth() plus some room for a vertical scrollbar; a fixed 4 does not account for either. I also turn off word wrap so long values stay on one line. A test should check that no column is narrower than its designed width or its header hint, and that the minimum width covers the sum of the columns.